When a folder or file is picked through the Qt dialogs, the chosen path is converted to cp1251 with no check. If the name holds a character that cp1251 lacks, such as é, it turns into a look-alike like "Jos?". That look-alike path may name a different, existing folder or file, which then gets used or saved in the settings. A path that cp1251 cannot hold should be refused where it comes in: the user is told which character is the problem, and the pick counts as cancelled.

Right now PickQtFolder and PickQtFile return FromQt(...) on the selected path. That conversion is lossy: a character outside cp1251 becomes a substitute, and the result still looks like a valid path. The callers cannot tell it was mangled, so a pick of "José" can quietly become "Jos?", and if such a folder exists it is accepted. The fix belongs where the path enters. I'll add a small helper, PickedPath, that calls PathFromQt. On failure it shows the refusal text with ShowMessageBox and kMessageError and returns nullopt. Callers already treat nullopt as a cancelled dialog, so they need no change and no new error path. Using ShowMessageBox needs editor/model/shell_routines.h included. I probably need to check that PathFromQt is declared there or close by, and that it builds the standard "cannot be saved in Windows-1251" message.

The helper goes in the anonymous namespace. PickQtFolder and PickQtFile sit between the helpers and OpenWithDesktop, so I'll close the namespace after PickedPath and reopen it after PickQtFile, which keeps the two pickers outside it. Text typed or pasted into the setup dialog's edits skips these pickers, so CheckFolder there has to do its own exact conversion with FromQtExactly and report the refusal. Its test should show that a "José" folder is refused by name even though "Jos?" exists, and that the ini file is left unchanged.